The shared styling helpers are split awkwardly. Symbol icons and their named colours sit in one helper under app/views, text styles sit next to it, and a separate ViewStyle lives under browser/views. Views in ai/ and app/ reach across module folders for basic look-and-feel code. I want one shared UI location that every view uses for symbol pixmaps, icons, named colours and text styles, with the same visual result as today.

AnalysisItemRow currently includes app/views/SymbolIcons.h and app/views/TextStyles.h. It calls SymbolIcons::pixmap with SymbolIcons::orange() for the warning triangle at size 12. It calls SymbolIcons::icon with SymbolIcons::accent() for the jump button's arrow, also at 12. Other views mix SymbolIcons with browser/views/ViewStyle, so the same kind of call goes through two different classes. I'm folding the symbol helpers into ViewStyle and moving both ViewStyle and TextStyles under a common ui/ folder. Keeping SymbolIcons as a forwarding alias would avoid the churn, but it would leave two names for one job. This row only needs its two includes swapped to ui/TextStyles.h and ui/ViewStyle.h, plus the four calls renamed. The icon names, colours and 12-pixel sizes stay as they are. TextStyles::label and TextStyles::font calls are unchanged apart from the header path.

The other users move together: AnalysisView, UpdateBanner, CollectConfirmSheet and ContentView. ContentView also picks up ui/AppIdentity.h and ui/Widgets.h. Some ContentView calls gain a trailing 2.0 argument, so ViewStyle::pixmap and ViewStyle::icon need to accept an optional fourth parameter. I still need to check that its default gives the same result for the rows that don't pass it. The parameterless accessors ViewStyle::orange() and ViewStyle::accent() must return the same colours the old SymbolIcons accessors did. A test should check that the row still shows an icon pixmap, and that the jump button still has a non-null icon.